When the text field of a spin edit has the keyboard focus, turning the mouse wheel over its arrow buttons, or over the control outside the text field, should step the value too. It should work just as it does over the field itself, without firing the change notification. Without the focus, the wheel should still leave the value alone. Users expect the whole control to respond, not only the text part.

An earlier test, WheelStepsWithoutChangeWhileFocused, shows that the wheel steps the value while the edit is focused, without counting a change, and that it does nothing once the focus leaves. The wheel probably only works when the event reaches the edit itself. The arrows widget, and the spin container around it, each get their own wheel event when the pointer is over them. Those events are probably ignored or passed up without stepping, so the wheel seems dead over the arrows even though the edit has the focus. I intend to handle the wheel in one place and have the arrows and the container use the same focus-gated step path as the edit, instead of copying the stepping logic into each widget. That still needs a look in the source.

The test should focus Edit(), then send a synthetic QWheelEvent to Arrows() for one notch up, checking the value goes from 5 to 6 and the event is accepted. Next it sends three notches down to the spin itself, giving 3, and checks that `changes` stays 0. After Leave(), a wheel over the arrows must leave the value at 3, so the focus rule still holds.